CGM cell arrays keep their cells in a private array of 32-bit words with their own width and height, apart from the pixel store that raster images use. They should be held in that same bitmap type, so cell arrays and pictures share one representation and the code that handles it.

Today TkqCGMCellArray carries Width, Height and a std::vector<uint32_t> of 0x00RRGGBB words. Both the clear-text and binary readers fill that vector themselves, starting it at white and computing the row-major index by hand with the static Pixel() conversion. Then they pass nx, ny and the vector to TcgmReader::AddCellArray. I want the entity to hold a TkqBitmapImage, a 32-bit bitmap, behind a shared_ptr to const. The drawing side can then probably treat it like any raster picture, and copies of the entity share the pixels instead of duplicating them.

Instead of having each reader index the bitmap directly, I'm giving the entity two helpers. BlankCells(nx, ny) gives an all-white bitmap. SetCell writes one model colour and still maps the reserved values to black. So AddCellArray here drops its width and height parameters and takes the bitmap alone, since the bitmap knows its size. The header needs geometry/Bitmap.h. The readers still check the size with CellArrayFits before making the blank cells. A test should confirm that flipped corners still put row 0 at the top, and that unset cells stay white.